In the Change Icon dialog, when the chosen file has no icons, the icon grid just sits there blank. Nothing tells the user whether the file is wrong or the dialog is still loading. On a first opening this happens often, because the seed list offers system files that may not exist, such as Cool.DLL or Moricons.DLL. The grid should say plainly, in place of the icons, that the file holds none. When no file is named at all, it should stay quietly blank. The first opening should also start on files that actually have icons.

Today FillGrid empties the owner-drawn list box, adds one item for each icon index counted in m_strFile, sets the selection, turns redraw back on and invalidates. When the count is zero the list box paints only its background. Nothing on screen separates "this file has no icons" from "nothing has been chosen yet". The seeding made this worse. It offered Shell32.DLL, Cool.DLL and Moricons.DLL whether or not they exist. The seed function is being changed elsewhere to keep only files that exist and to put the program's own larkb.icl first. Even so, a typed or browsed file can still turn out to be empty, so the grid itself needs to say so.

A static control for the message, shown and hidden on top of the grid, would bring its own layout and z-order problems. Instead I subclass the grid with SetWindowSubclass from commctrl. When the list box has no items, the subclass paints a message in the grid's client area. I keep the message in the grid's window text. A list box does not use its caption for anything visible, and screen readers can pick the text up. FillGrid sets the text to a new resource string, IDS_NO_ICONS_IN_GRID, when the count is zero and m_strFile is not empty. Otherwise it clears the text, so the "nothing chosen" case stays blank rather than blaming an empty path.

The subclass procedure handles WM_PAINT and WM_PRINTCLIENT only when LB_GETCOUNT is zero. For WM_PAINT it uses BeginPaint and EndPaint. For WM_PRINTCLIENT it uses the DC passed in wParam, so printing and screenshots of the window also show the message. It fills the client area with the window brush and selects the grid's own font from WM_GETFONT, then restores the old font afterwards. It draws in gray text on a transparent background, with the text inset a little and word-wrapped. To centre it vertically, I measure the height first with DT_CALCRECT and then offset the rectangle. DT_NOPREFIX keeps an ampersand in the message from turning into an underline. When the grid has items, every message passes through to DefSubclassProc, so normal owner drawing is unchanged. On WM_NCDESTROY the procedure removes itself, as the subclass API expects.

Other pieces have to change with this. The header needs the new IDS_NO_ICONS_IN_GRID identifier, and the string table needs the text itself. Any target that builds this file probably has to link comctl32 for the subclass calls, which I still need to check. The seed tests also change. There should be a pure test for SeedIconFiles with an injected exists check: it keeps only the present files, upper-cases them, and puts the program's library first. The first-opening test should expect larkb.icl to be shown and only the files that really exist to be listed.

For the empty grid itself, a test should open the dialog on a file with no icons. It should check that the grid count is zero and that the grid's window text is the resource string. Opening with no file should leave the text empty. A screen-capture check through WM_PRINTCLIENT could go further and confirm that the message is actually drawn.